On a narrow storage dashboard, a row's title and explanation do not fit. The row stays at a fixed height, so long text such as "Settings, caches and data that applications keep for you" gets clipped. Narrow rows should wrap their texts at word ends, up to two lines each, and grow taller to fit. They should also follow the layout direction.

Today DashboardRowButton paints everything itself: the tinted symbol tile, the title, a one-line explanation, the trailing size or spinner, and the chevron. Its height comes only from sizeHint and minimumSizeHint, so a parent layout has no idea the row could need more room at a small width. I want the row to report hasHeightForWidth and answer heightForWidth. Splitting text by hand is the route the custom painting already implies. Nested QLabels would break the "whole row is one button" model.

I'll add a private textsFor(width) that breaks the title and the explanation into word-wrapped lines, at most two each. It needs a trailingWidth() helper to find the space left after the size figure or spinner and the chevron. paintEvent and heightForWidth should share this so they cannot disagree. Painting also has to mirror under right-to-left layouts. The test pins down three things: the row reports height-for-width, it is taller at 200 than at 500, and it is the same height at 900 and 1200 once nothing wraps.